When the evaluator writes its output, the intermediate files it uses are a problem. The half-written `.neu` file beside the target, and the scratch `.xlsx` workbook, are left behind if the user presses Ctrl+C. While they exist, other users on the machine may be able to read them. With `--format xlsx` and an output file, the workbook is also built in the system temp directory rather than next to the output. Intermediate files should be readable only by their owner and should vanish on interruption. A freshly created output file should still get the usual permissions from the user's umask.

Today `RunIntoFile` builds a hidden name beside the target, `"." + filename + "." + random + ".neu"`, and opens it with a plain `std::ofstream`. The file therefore gets whatever mode the process's umask gives it. It is removed by hand on the failure paths and on a failed rename. In `RunOnInput`, an xlsx workbook goes to `temp_directory_path()` under a `mietspiegel-<random>.xlsx` name. After `finish()` it is copied to the output stream and removed with `std::filesystem::remove`. Nothing covers a signal. If Ctrl+C arrives mid-run, both files stay on disk. Until then they are as readable as any other new file, even though they hold the user's figures.

I want one owner for this lifetime, the `TemporaryFile` from `cli/temporary_file.h`. It creates the file for its owner alone, removes it when it goes out of scope, and also removes it on Ctrl+C. I use it in both places rather than adding a signal handler for each path. `RunIntoFile` keeps its naming scheme and wraps it. I open the `ofstream` only when `good()` reports the file was created; otherwise the existing "kann nicht geschrieben werden" message applies. On success, `release()` hands the file over so the destructor does not delete the renamed target. The explicit remove after a failed rename becomes redundant, because the destructor does that now. The remove on the early failure path is still there; calling it twice should be harmless, but the class's behaviour on an already missing file needs a look.

There is a consequence to handle. Because the temporary is now owner-only, a brand-new output file would inherit that restrictive mode through the rename. When the target already exists, its permissions are copied over as before. When it does not exist, I read the umask by setting it to 0 and restoring it at once. I then apply `0666 & ~mask`, which matches what an ordinary `ofstream` would have produced. This needs `<sys/stat.h>`. It is done only after the content is complete, so the file opens up only once it is whole. Briefly setting the umask to 0 is process-wide, which is acceptable in this single-threaded CLI step.

For the workbook, when there is an output file, I put the scratch file in the output's folder, resolved with `std::filesystem::absolute(...).parent_path()`. That also handles a bare filename with no directory part. It lands where the user expects to write, and on the same filesystem, rather than in a shared temp directory. Without an output file it still goes to `temp_directory_path()`. I give it a leading dot so it stays hidden beside the user's files. `workbookFile` becomes an `optional<TemporaryFile>`, so the non-xlsx path creates nothing. The copy then reads `workbookFile->path()`. If `good()` is false, `workbook` stays null and the existing `kOutputUnwritable` failure fires. I still need to check that `openWorkbook` writes over an existing empty file and keeps its owner-only mode, instead of refusing or recreating it.

No other callers in this file need to change. The namespace tidy-up in the batch runner is unrelated cleanup.

Tests should pin down several things. No `.neu` or `.mietspiegel-*.xlsx` file remains after an interrupted run, a failed run, or a failed rename. A newly created output file gets `0666 & ~umask`. An existing output keeps its previous permissions. With `--format xlsx -o` in some folder, nothing is created in the temp directory, and the result is a correct workbook in the output file.